The rules for how each parameter field maps onto the run settings are copied in several places. `taskKey` and `taskDate` each use their own switch. `keyValue` has a third switch over the key flags. The command-line code keeps its own table of option names and `TBsp` members. `maskOffers` works out mask positions from the bit number of the key flag. `ParamMask` just holds the catalogue text and re-reads it character by character each time.

Adding or renaming a field means editing all of these places, and they can quietly drift apart. I want one authoritative map from each field to its settings member, its command-line option and its statement parameter name. I also want a parameter mask that code can write directly as a set of fields and compare, with the catalogue text read only once.

Today `taskKey` and `taskDate` switch over `TaskField` to return a pointer into `TBsp`, and `keyValue` in the commands code switches over `Key` flags to read the same members. The command-line handling has its own `kKeyOptions` array, which pairs "car", "driver", "subdiv", "kind", "client", "fuel" and "obj" with a flag and a member pointer. It also has a local `offered()` that indexes the mask string. `maskOffers` computes a position as 3 plus `countr_zero` of the key, which silently assumes the flag bits follow the field order. `ParamMask` stores a `QString`, and `enabled()` checks `text_[i] != '0'` on every call. That makes seven places that each encode the same correspondence, and each one can go stale on its own.

I want a single table indexed by field. Each entry holds either an `int TBsp::*` or a `QDate TBsp::*`, plus the option name and the SQL parameter name. `taskKey` and `taskDate` then become lookups, and they gain const overloads so `keyValue` can use them on a `const TBsp&`. I considered keeping the switches and adding a third one for option names, but that just adds another copy. Keying the table by flag instead would not work for the dates, which have no flag. A field-indexed table needs a bridge from a flag to a field. I can build it by scanning `taskFieldInfo(f).key`, so the flag-to-field link lives only in the existing info table and nothing depends on bit arithmetic. That also lets `maskOffers` reduce to `offeredKeys() & key`.

Several edge cases follow from this design:
- `taskFieldOfKey(0)` must return nullopt rather than match a date field whose key is probably 0, so the scan checks `key != 0`.
- A value with several flags set matches no single field, so `keyValue` returns 0 as its old fallthrough did.
- Tire, Akb and GsmT get an empty option name, because the command line never accepted them before. The missing-key message must skip fields without an option.
- Because the loops now follow field order, the option reported first when several are wrong may change, and so may the order in the "нужно указать" list.

For `ParamMask` I am switching to a bit set of 13 fields held in an `unsigned`. It gets a constexpr initializer-list constructor, `operator|` and defaulted equality, so code can state masks directly. The text constructor keeps the documented rules: a missing character at the end leaves its field out, any character other than '0' puts it in, and characters past the thirteenth are never indexed because the loop runs only over the fields. `text()` now normalises, so "1000567000000" comes back as "1000111000000", and an empty set gives an empty string rather than thirteen zeros. Any caller that compared or stored the old text needs a look.

Several call sites have to change with this. `make()` in the commands code constructs `ParamMask(mask)` once. `TaskParams` takes a `ParamMask` by value instead of a `QString`, so its callers need updating. The command-line `settingsFrom` drops `kKeyOptions` and `offered()` and iterates `allTaskFields()`, skipping date fields and fields without an option. The table order must match the `TaskField` enum exactly, because both it and the info table are indexed by `index(f)`.

Tests should confirm several things:
- For every key field, writing through `taskKey` and reading through `keyValue` with that field's flag give the same member.
- The date fields return null from `taskKey` and a pointer to the right date from `taskDate`.
- `taskFieldOfKey` returns nullopt for 0 and for combined flags.
- `ParamMask` parses short strings, ignores characters past the thirteenth, and treats non-'0' digits as on.
- `text()` round-trips a normalised mask.
- `maskOffers` agrees with the old positional rule for the catalogue masks.
- The command line still rejects an option the report does not offer, with the same message.